Readings far above a few thousand, such as pressures in Pa around 101325, are treated as device markers. Charts show them as gaps and tables print marker text. Only values of 100000000 and up should count as markers. Everything below that is a real measurement and should be drawn and printed as a number.

Today the chart's SeriesUpdate turns a high reading into a hole (1e308). The test pins the cut between 13056, which is kept, and 13057, which becomes a gap. The diagram and table-copy tests put the boundary for the special text at 19999. Both limits sit squarely inside ordinary Pa data, so a whole pressure channel can vanish from a chart or be printed as marker text. The fix is to move the boundary to one high value, 100000000, that no real reading reaches. I will use it wherever a value is classed as a marker instead of keeping separate per-view limits. Where those comparisons live still needs a look; they are probably a shared helper or scattered literals.

The test should pin the exact edge. 100000000 becomes a gap and 99999999 stays as a value, with the series length still 20 and zoom-all unchanged. The diagram, copy-text and report tests should likewise check that 101325 appears as a number while 100000013 still yields a gap in the diagram and its marker text in the copied and printed tables.